With quiet=1, json=- still writes the JSON document to standard error. That makes it awkward for scripts that want to pipe the document into a parser. When the data go to a file (of= is given), quiet=1 with json=- should put the document on standard output, as clean JSON for a pipe with plain line ends, including on Windows. When the data themselves go to standard output, the document should stay on standard error.

Today write_reports handles json=- in one branch: it passes the rendered document to say(Channel::err, ...). The document therefore always lands on standard error, whatever quiet is set to. For quiet=1 I want the document on standard output, but only when three things hold: s.quiet is set, s.output_file is non-null, and channel_stream(Channel::out) is stdout. The last check covers the case where standard output has itself been made the output file, and the error channel then carries its lines. I'll wrap this test in a small helper. The existing stderr branch stays for every other case.

I could write through say(Channel::out, ...) or through stdout, but stdout is a C text stream, and on Windows it would turn each "\n" into CR LF. A pipe's reader should get exactly the bytes the data path would produce. So I'll open standard output through the back end with open_output(nullptr, ...) and send the document with write_block. I flush stdout first so that earlier buffered text comes out in order.

Failure cases:
- If the open fails or the write falls short, I report it with say_unwritten("standard output") and turn a success status into kExitReadWrite, matching the write_file branch.
- If a stop request ends the write, I call end_by_request, as the header comment promises.

The function's comment needs a line on the new destination. A test should check that:
- quiet=1 with of= and json=- puts parseable JSON on stdout with no '\r'.
- Without of=, the data stay on stdout and the document goes to stderr.